When another program (an editor, a sync tool, a spreadsheet) takes a lock on the production record and keeps it, the station freezes. Each append or header write waits for that lock with no bound, so the station stops polling boards. It also cannot shut down cleanly, because closing waits behind the same stuck write. We want a lock wait that is bounded and that the program can cut short when it is ending. Where the system can tell, the failure message should name the program holding the record so the operator knows what to close.

Today the POSIX FileLock calls flock with LOCK_EX, retries on EINTR, and blocks for as long as it takes. The Windows WholeFileLock also calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. WriteIfEmpty and Append both take that lock before they touch the file. A foreign process holding the record's lock therefore parks the writer thread for good. Nothing can end that wait: the program has no flag to set and no handle it can interrupt. On the POSIX side the lock stores a raw errno, and the caller turns it into a FileError.

I don't see a clean way to interrupt a blocking flock from another thread. Signals are fragile, and Windows would need an entirely different mechanism. So I'm switching to non-blocking attempts in a loop. Each pass tries LOCK_EX | LOCK_NB (or LOCKFILE_FAIL_IMMEDIATELY on Windows) and sleeps 10 ms when the lock is busy. It gives up once a deadline passes or a shared atomic flag says the program is ending. The deadline is a header constant, kFileLockWait, set to 2000 ms, so both platforms use the same value. The flag sits in the AppendOnlyFile base class as givenUp_. GiveUpWaiting() sets it from any thread, and implementations read it through a protected GivenUp(). Because the flag stays set, every later append fails at once instead of waiting out another two seconds. ProductionRecord passes GiveUpWaiting down to its file.

The lock classes now report an optional FileError rather than an int or a bool. Timing out or giving up produces FileError::Locked. Any other failure is converted through FileErrorFromSystem or LastError. Then Append and WriteIfEmpty can just return lock.error(). On POSIX, EINTR retries immediately, and only EWOULDBLOCK counts as contention; anything else is a real error. Unlocking is now keyed on a locked_ bool, since having no error no longer means we locked. On Windows I reset the OVERLAPPED before each attempt.

For the message I want to name the program holding the lock. Linux lists every lock in /proc/locks, so LockHolder stats the path and scans that file. Each entry names a file by hexadecimal major:minor device and a decimal inode, and I match those against st_dev and st_ino. I skip "->" lines, which are waiters rather than holders, and any pid field that isn't all digits. I also skip our own pid, because the station itself may have an entry on the same file. The process name comes from /proc/<pid>/comm and goes through EscapeName, since it isn't guaranteed to be clean UTF-8. The name can come back empty. If the stat fails or nothing matches, LockHolder returns nullopt. Windows has no way to find the owner of a byte-range lock, so there it always returns nullopt. On other POSIX systems /proc/locks probably doesn't exist, which again just gives nullopt.

In the record code, a Reason helper replaces Describe(error) for Locked errors when an owner is found. It produces a sentence saying the process held the lock for more than 2 s, with "?" standing in for an empty name. Both the write-failure and open-failure messages use it. The "2 s" text repeats kFileLockWait, and I need to keep the two in step.

Tests should pin down three things. First, a file whose lock is held forever makes an append return Locked once GiveUpWaiting is called, rather than hanging. Second, with the real record gate at the form, polling stops while a board's row is still pending and resumes once that row is stored. Third, the message names the lock owner when LockHolder finds one. Closing the record writer probably still needs a look, so that it calls GiveUpWaiting before joining its thread.